The ZMQ checkbox on the agent window ("Enable ZeroMQ connection with Python application") does nothing today. Ticking it never opens a connection, so a Python program gets no frames and cannot send driving commands. Its state is also not saved when it changes. I want the box to start and stop the ZeroMQ link with the configured queues and frame size. Each new video frame should go out together with the driver's current command, and the AI's commands should be read back in. The choice should be remembered in the config, so a saved tick brings the link up at start.

Today `cbZMQ` is built in the constructor with a caption and a hint but no change handler. The config already carries the ZMQ settings: enabled flag, data and controls queues, frame width and height, and the linear-scaling options. Nothing reads them to open sockets. `Form3DRender` copies a new frame into `FCarBitmap` when one has arrived and records the timings in `FLastShownFrame`. Nothing publishes that frame, and the command loop has no source of AI commands to drain.

The bridge itself, `TAiBridge`, lives in its own unit. It has `Enable` taking a settings struct, `Disable`, `Running`, `SendFrame` and `DrainCommands`. In the form I need four things: own one for the form's lifetime, wire the checkbox to it, feed it frames, and hand its drain to the command loop. I add `cbZMQChange` as the box's `OnChange`. It first writes the flag to the config and saves, but only when the box differs from what the config already says. When the box is set from the loaded config at start, that keeps the file from being rewritten for no reason. It then calls `EnabledZMQ` or `DisableZMQ`. `EnabledZMQ` builds the settings from the six config getters. I keep the enable and disable paths in small members rather than inlining them in the handler, because shutdown needs `DisableZMQ` too.

Order matters in `Form3DCreate`. `FBridge` has to exist before the config is loaded, because a saved `zmqEnabled:true` ticks the box during startup and the handler then calls into the bridge. I create it right after `FCommandLoop` and give the loop a drain callback through `SetBridgeDrain`. The callback forwards to `FBridge->DrainCommands`. I still need to check that the loop calls it at the right point and treats an unchanged string as "no new command".

I call `SendZmqData` inside the branch that handles a newly copied frame, not on every redraw. So frames go out at the rate they are shown, and nothing is published before the first frame. It passes the texture name, its width and height, and `FCommandLoop->ExpertDriveCommand()`. The bridge's header says `SendFrame` does nothing unless the bridge is running and a command is present. That covers the box being off, and a render before any command exists. The bridge also needs the window's GL context current. The render handler is where that holds.

On destroy, I call `DisableZMQ` early, next to `CloseActiveSession`, so the sockets close while the GL context is still usable; freeing the scaling chain needs it. Disable is a no-op when stopped, so calling it unconditionally is fine. `FBridge.reset()` comes after `FCommandLoop.reset()`, because the loop's drain lambda dereferences `FBridge` and must not outlive it.

The header gets the include, the four handlers, the member, and a `Bridge()` accessor so tests can inspect the bridge. The test should write a config with `zmqEnabled` true and a data queue on any free local port. It then checks that the box comes up ticked and the bridge is running. Unticking should stop the bridge and save `"zmqEnabled": false`. Re-ticking should run it again. "Disabled ZMQ" should appear exactly once in the log. A few redraws with no frame should log no "SendZMQ".